Saving trace parameters rewrites the file's binary header, but the edit is never fully recorded as a finished change. The old bytes are kept, yet the journal and the surrounding change are not told that the write happened. Undo and recovery of this save should work like any other completed edit.

Right now `SaveParameters` asks `FileChangeScope::JournalFor(file.fd())` for a journal and, if there is one, calls `Keep` to save the original binary header bytes at `kTextHeaderBytes`. Then it calls `pwrite`. The journal pointer only lives inside the `if` in the try block, so nothing afterward can mark the write as in progress or finished. The `change` scope is also never marked complete, so a successful save probably looks unfinished to whatever later reads the journal.

I'll declare `journal` before the try, so only `JournalFor` and `Keep` stay guarded by the `IoError` catch. Then I'll bracket the `pwrite` with `Writing()` before it and `Written(fd)` after it, and call `change->Complete()` only on the success path. The early returns on a keep failure or a short write leave the change incomplete, which is probably what lets the scope treat it as not done. Each journal call is guarded by a null check, since a file may have no journal. I still need to check whether `Writing` or `Written` can throw outside the catch. A test should save parameters, undo, and get back the original header bytes. It should also check that a failed write does not leave the change marked complete.